When a waypoint exchange job finishes, the hub's poll comes back on even if a mission command still has it paused, so polling can run during that command. The poll should stay paused until the last job or command holding it ends.

In WaypointExchange::RunJob the job runs inside a local HubPollPause. It calls Needs().PauseHubPoll(true) on construction and PauseHubPoll(false) on destruction, with no count. Its comment promises "unless an outer job still pauses it", but nothing enforces that. The missions code already has PollPause, which keeps a count in g_pollPauses: only the first holder pauses and only the last resumes. Because the two classes do not share that count, a waypoint job nested inside a mission command's PollPause turns the poll back on when it ends, while the outer holder is still alive.

I won't add a second counter. I'll move PollPause out of the missions header and source into its own PollPause header so WaypointExchange can use the same counted pause, and drop HubPollPause. The missions header then includes the new header. The RAII shape is kept, so the resume still happens however job() ends, including by exception. A test should hold an outer PollPause, run a job through RunJob, and check two things: the poll is still paused afterwards and Holders() is back to 1. It should then check that dropping the outer pause resumes the poll.